An export of trips, whether from the csv tool or from the window's export and print preview, can be pointed at the very files it reads. That means the data file, its comment file, its .BAK backup or the device profile. Doing so destroys the trips. Such an output should be refused with a clear message before anything is written.

Today deviceProfilePath gives <folder>/<serialText>.cfg, or an empty path when the serial text or the folder is empty. Nothing collects the whole set of files that loading a data file's trips reads. An export path check needs that set, and so do several callers: the tool's refusal helper and the main window's trip inputs for export and preview. So I want one function next to deviceProfilePath that returns the files paired with names. The names are "data file", "comment file" and "backup of the data file", plus "device profile" when a profile path exists. I'll build each file's own list here rather than in each caller, so the wording in the messages stays the same everywhere.

The backup is the data file path with ".BAK" appended. The profile key is the data file's stem, and when the folder is empty no profile entry is added. Matching through symlinks and hard links belongs in the output check, not here. Tests should pin down that the data file, a symlink, a hard link, the comment file and the backup are each refused with exit 64 and the exact message, and that the inputs are left unchanged.